Today, when the paper edge found beyond a side lies inwards of that side at one end and nowhere beyond it, `paperEdgeBeyondPrint` returns nothing and the edge is lost. Such an edge shows the side itself is out of place. When that edge is straight, agreed on by most profiles, crosses the side and lies within `reach`, the side should be moved onto it rather than discarded.

At present `paperEdgeBeyondPrint` gives up in two cases. One is when the profiles do not agree on one straight edge. The other is when the edge lies inwards of the side at one end and nowhere beyond it, which is treated as the side being out of place. That second case is often a side that is slightly skewed, with a good paper edge crossing it. I want to take the side onto the crossing edge, but only under tight conditions: the edge must cross the side, be straight, be agreed on by most profiles, and stay within `reach`. Any other out-of-place shape should still return nothing, so a poor fit is not accepted as a correction. The header comment has to state this contract.

The correction probably relies on the inside/outside colour pairs. Nearby code repeats the test of whether a colour matches the outside of sides other than the current one, both in `otherSurfaceAlong` and in `runsOverSurface`. I am folding that into `looksLikeOutside` with an optional `except` side so every caller shares one test.

Before merging I need to check that this gives the same results. `looksLikeOutside` uses a fixed threshold of 16, while the two inline loops compared against `kEven`. If `kEven` is not 16, switching those callers changes their results, so I either keep them on `kEven` or confirm the two values match.

Tests should cover three things. A tilted side whose edge crosses it within `reach` should be moved onto that edge. The same case with the edge beyond `reach`, or with only a minority of profiles agreeing, should still return nothing.